The groceries scroll benchmark writes out its own scroll loop. The same loop also appears in another benchmark file. The loop moves the vertical bar by a fixed step, reverses at either end and repaints each frame. Keeping copies means they can drift apart and the scroll measurements stop being comparable. One shared definition is wanted.

Right now BM_GroceriesScrollFrame500 mounts the holder, renders 500 groceries and paints once. It then runs its own loop. That loop takes the vertical scroll bar and starts with a step of 40. Whenever value plus step would exceed maximum or fall below zero, it negates the step. It then sets the new value and calls layoutAndPaint on the window. The templated scrollFrame benchmark elsewhere repeats this loop almost word for word. Any change to stepping or painting would have to be made in both places, or the two results stop measuring the same thing.

The shared header already holds mount and the window size. I'm putting a scrollFrames helper there that takes the benchmark state, the QScrollBar by reference and the window. The header will need to include QScrollBar. Both benchmarks will call the helper with their holder's bar, so behaviour is unchanged: same step, same bounds test, same paint per iteration. A parameter for step size could be added, but neither caller needs one. A quick run should confirm the timings stay in line with before.